The copy tests still go through the path-based whole-file copy, which is being replaced by copies made inside a folder held open. The tests need to exercise the copy that production now uses. They should fail clearly when the scratch folder cannot be held.

The test helper CopyInto calls platform::CopyFileWhole with full paths for the source, the destination "copy" and the temporary "copy.partial", all under the scratch directory. The platform layer is dropping that path-based entry point for folders held open, where entries are reached by name through a descriptor or handle, so these tests have to move with it. I keep the helper's signature, so each case stays as it is: the same source argument, the same default routine and attributes.

Inside the helper I open the scratch directory with HeldFolder::Open, following the last component, and call the folder's CopyInto. The source stays a full path. The destination and temporary become plain names, since the held folder only accepts names within itself. If the folder cannot be opened, I report it with ADD_FAILURE and return false, so a setup fault is not mistaken for a copy failure the case expected. This needs the <memory> include for shared_ptr. The cases should still check the same things as before: cancellation, attributes passed through, and that nothing is left under "copy.partial".